The leftover-detection tests for installed apps pin more than the contract they exist to protect. Besides checking which support, cache and preference paths are found for an app's name and identifier, they fix incidental details: a helper's verdict on each unusable value, an empty result before any files exist, and the same path listed twice when name and identifier match. Trim them to the behaviour users rely on, so the code can change without breaking tests over details nobody depends on.

The unusable-input loop now asserts four things per value: InstalledApp::usableComponent rejects it, leftoverCandidates(value, value, ...) comes back empty, and a usable name paired with an unusable identifier, and the reverse, each still yield candidates. The last two checks, the two Foo paths and the count of 9, are the contract. The first two lean on how the code is built inside, on a helper that is probably internal and on the case where both inputs are bad. I drop them and keep the mixed cases, since those show that one bad component does not spoil the other. In the filesystem test, the empty check on leftovers("Foo", "com.example.foo") before the tree is made adds little. The "X"/"com.x" case with a dangling link and the ".."/".." case already show that nothing present gives an empty list.

The leftovers("Foo", "Foo") assertion, which expects the support path twice, locks in a duplicate that no caller is likely to want, so I would rather not promise it. The near-miss fixture stays as it is: prefix, case and glob near misses, plus the exact order of support, caches and prefs for a padded " Foo ". That pins trimming and exact matching. The other test files are being trimmed in the same spirit, and I should check that no other test relies on the removed duplicate case.